When the database server hangs during a refresh pass, each order write waits as long as a database open is allowed to take. The pass stalls on the hanging server. A hung write should be given up after a short bound tied to the refresh channel's call bound. A commit whose answer is lost this way should show up as in doubt at the next save, not be silently dropped.

Today WriteNextOrderOf starts each order's write with DbOpenBoundMs() as its bound. The reasoning in the comment is that a write may commit, so it gets as long as a commit does. With a hung server, that makes the whole pass, and the reads after it, wait out a long open bound for every order. I am tying the bound to the refresh channel instead, allowing two calls' worth, so a write of a few statements still fits. Giving up early is only acceptable if the write side respects it. RunOrderWrite checks w.abandoned at the start of each attempt. It also checks just before it records its keys and throws a connection DbError, so the transaction rolls back. A write given up after that point may still be stored, and it is treated as in doubt.

A test should hang the server mid-write and check three things. The pass moves on after about two refresh call bounds. An abandonment before the commit leaves nothing stored. An abandonment after the commit is found again, in doubt, on the next save.